DAMPM, the damping factor of the hydraulic passes (and of humid air's condensation), is accepted today as long as it is a finite number greater than zero. A tiny positive value behaves just as 0 does: at 1E-16 with NLOOPH 20, a 0.01 kg/s sink drew on a node whose flows stayed at rest. Every single-phase solution should refuse such a value at its start, whether it comes from the model data file or from the execution statements. The refusal should state the real least value, 2^-26 = 1.4901161193847656e-08. A value exactly at that bound must still run to the correct flows.

Right now the rule on DAMPM is only "finite and greater than zero". Each single-phase solution checks it at its start and refuses a bad value with "<solution>: Control constant DAMPM must be a finite number greater than zero@DAMPM = <value>" at severity 4. The model-data writer refuses to write such a value as well. The tests cover 0, -1 and NaN as refused values, and 0.5 and 1.3 as accepted ones, on a water loop driven by a 5 kPa pump and on an air duct driven by a 20 Pa fan.

The gap is the tiny positive factors. They pass the "greater than zero" check, but they damp each pass to practically nothing. With 1E-16 and NLOOPH 20, a 0.01 kg/s sink drew on a node whose flows stayed at rest. With 1E-16 at NLOOPH 50 the flows did move, and 1E-300 was taken everywhere. So "greater than zero" is not the condition that actually matters. There has to be a least value below which the solution is refused, and not merely allowed to sit still.

I want one bound shared by every place that checks, so I give it a name: kLeastDampm in store/value_rules.hpp. That header is also where the reasoning for 2^-26 gets written down. The other option would be a literal threshold in each solution and in the writer, but that invites drift between them. The comparison should be "at least", so the bound itself is accepted. NaN still has to fail, which means the check should be written so that NaN falls through to the refusal. I still need to check that the writer and every solution's start check include the new header and use the same comparison.

The message text changes to "must be a finite number of at least 1.4901161193847656e-08". The bound is printed to full round-trip precision so that a user can type it back in exactly. It keeps the same severity and the same per-solution message number. The shown value also matters: kLeastDampm/10 has to print as 1.4901161193847657e-09, since dividing by ten rounds the last digit. So the expected text in the test should be spelled out, not derived from the bound.

The refusal test should cover several values: ten times below the bound, 1E-16, 1E-300, and the old 0, -1 and NaN. Each has to be refused from both the description and the execution source, with exactly one Seterx frame and run end status 1. The acceptance test gets the bound itself added next to 0.5 and 1.3. At that value each solution must still run to its end, with every link carrying the flow at which the friction law gives the loop's or duct's head, found by bisection. That is the real edge case: at such a small damping factor the solution has to converge anyway, and if NLOOPH turns out not to be enough there, the bound itself would be wrong. The SCOPED_TRACE uses std::to_string, which will print the bound as 0.000000. That is a little unhelpful, but it is harmless for the trace.

The file's header comment and the test names need updating to match. The comment should state the bound, where it comes from, and why small values are refused, citing the 1E-16 sink case.